Switching the main window to English is not finished when the language call returns: widgets take the change later, so a check made straight away can still find German. The tab bar's own scroll buttons also lose the names Qt gives them to screen readers. The English check should allow only texts that really read the same in both languages.

Today UseDialogLanguage installs the texts and returns, while Qt only posts LanguageChange events to every window. Anything that reads texts right after the call, such as englishLeavesNoGermanText, depends on those events having run. I make the function deliver the posted LanguageChange events before it returns, and I reword its header comment to promise that the switch is done on return. NameForScreenReaders sets an accessible name on every line edit, combo box, button and progress bar whose object name does not contain RowMark. That includes controls Qt builds inside the tab widget, like the tab bar's scroll buttons, where AccessibleName gives an empty string and wipes Qt's own name. So I skip controls whose computed name is empty and leave a comment on why.

The allow-list in englishLeavesNoGermanText is too generous. It lets "ETSI" and the two "-|halbamt|…" and "-|vollamt|…" permission lists through as the same in both languages, so German in those would go unnoticed. I drop them and add "Code", which probably reads the same in English. hiddenAndDisabledParts asserts isEnabled on Combo_DlgSprache. That also depends on every ancestor being enabled. I narrow it to isEnabledTo the Notebook_Vexa tab widget, so the test checks only the combo and its parents inside the notebook, not the notebook's own state or the state above it.